The headless runner's state snapshot always reports "recruit" as null, so tests and tools that drive the app headlessly cannot see the recruit screen's state. The snapshot should carry real recruit state, and the recruit-related classes should be available in headless runs.

Today `ScreenState::snapshot()` builds the JSON that the headless runner hands out through `hooks.snapshot`, and it fills `state["recruit"]` with a hard-coded null. The registration hook only registers `MainAppDelegate` and `MainViewController`, so anything recruit-related that is looked up by class name in a headless run probably fails to resolve. I want the snapshot to report actual recruit data, and the recruit classes registered at startup.

I could teach `ScreenState` about recruit directly, but keeping the recruit logic in its own `RecruitState` unit keeps `ScreenState` from growing. So `ScreenState` stops writing the placeholder key, and the headless entry point's snapshot lambda adds `state["recruit"]` from `recruitStateJson()`. In `registerClasses`, I call `registerRecruitClasses()` after the existing two registrations. One catch: any other caller of `ScreenState::snapshot()` will no longer get a "recruit" key at all, so those callers need a look. A test should check that a headless snapshot has a "recruit" entry that follows the recruit screen's state, and that the recruit classes can be created by name.